Exporting has two rough edges on machines without the usual setup. When the user's home has no Documents folder, the export dialog still proposes one, and the first export then fails because that folder does not exist. The default should instead be a folder that exists, the home folder itself. Also, when "Abrir documento(s) após exportação" is ticked and no program on the computer can open the file, nothing happens and the user gets no feedback. They should be told that the document was saved but could not be opened, and be given its path.

Today PastaPadraoExportacao takes QStandardPaths' DocumentsLocation and only falls back when that string is empty. Even then the fallback is the home path plus "/Documents", which is the same folder that may not exist. On Linux DocumentsLocation is probably resolved from the XDG configuration and can point to a directory that was never created, so a non-empty but missing path passes straight through. I will test for existence as well as emptiness and fall back to QDir::homePath() itself, which is normally there. I won't create the Documents folder: that would leave files on the user's disk as a side effect of opening a dialog, and the home folder already meets the need.

For opening after export, the code that opens the file should go through OpenDocument and check its result. I will put a small helper, AbrirDocumentoExportado, next to the export defaults. It calls OpenDocument and, on failure, shows Dialogs::Warning saying the document was saved but no program here opens it, with the path in native separators after a double \r. The message has to say the file was saved, so the user doesn't think the export failed. The places that currently open the exported file probably need to call this helper, and those callers still need checking.

The tests need a controlled home. In initTestCase I point HOME at a QTemporaryDir, point XDG_CONFIG_HOME at a .config inside it so the real user's XDG settings don't leak in, create Documents, and check that documents() now resolves there. The missing-folder case renames Documents away, reads the default, and restores the folder before comparing the result, so a failed comparison can't leave the fixture broken. It then expects the home path with a trailing slash, and afterwards the Documents path again. That second check confirms the default is still Documents when the folder exists.

For the open path, the SetOpenDocumentHook seam lets me record which file was asked for and return true or false, and DialogScript captures the dialogs. The data-driven test checks that the exact file is requested both times. When the open succeeds, no dialog appears. When it fails, exactly one appears, with the full warning text and the native path. I clear the hook right after the call so it can't affect other tests.